The summary of a robust design disagrees with the chosen robust criterion. Under the worst-case and median criteria, the ill-conditioned and missing-FIM warnings are never raised. Under the worst case, a NaN in the first parameter set leaks into the result, so the outcome depends on the order of the sets. The warnings should hold under every criterion, and NaN should be passed over regardless of set order. Scoring and summary should aggregate the sets the same way.

Today this header declares the step-4 robustCriterionMode enum, degenerateFloor and aggregateOverParameterSets, which the block scorer uses. designOptimizer::summarizeResults has its own three-branch aggregation. Only the mean branch ORs the per-set illConditioned and noFim flags. The minimum branch seeds L and E from r[0], and comparisons like L > set.logDetFim are false against NaN, so a NaN in the first set stays. The median branch uses a private upperMedian. That makes two copies of the aggregation logic, and they have drifted apart.

I'll move the enum and the aggregation into a header of their own, included here, so that the scorer and the summary can share them. The warnings will be collected once, before any criterion-specific work, and the flags' comment will say they hold under every criterion. Log-determinants that are NaN are dropped before aggregating, under the median too. For the relative errors, the mean still skips unusable sets, whose +inf errors would swamp it. The worst case shows them, and the median is robust to them. Whatever called aggregateOverParameterSets or used degenerateFloor still needs a look, since both leave this header. Tests should pin down the warnings under minimum and median, +inf errors for a set without FIM under the worst case, and an identical worst case whether the NaN set comes first or not.